Bare CSV files written by hand or by some tools put a blank after each delimiter and then quote a cell, as in `1, "Smith, John", 34`. Today such a file is read as plain RFC CSV. The quote is not at the start of the cell, so it does not count, and the comma inside the name splits the row. Rows then come out ragged and the values are wrong. When a file's first rows show this style, the loader should notice it by itself and read the file with the blanks after each delimiter skipped. Files that are already quoted properly must be read exactly as before.

Today SniffDelimiter opens the file, reads up to the first 64 KiB into a buffer and guesses the delimiter from that sample. Nothing looks at how cells are quoted. LoadBareCsv then reads the file with whatever dialect it has. A quote that comes after a blank is therefore treated as plain text, and a delimiter inside that "quoted" cell splits the row. A second sniffer needs the same sample, so I'll move the open-and-read loop into a ReadSample helper in an anonymous namespace, and lift kSample to file scope so that SniffDelimiter can still tell whether the sample held the whole file.

The new SniffSpacedQuotes walks the sample one cell at a time. At each cell start it skips spaces and tabs, but never the delimiter, in case that is itself a tab. If the next character is a quote, it looks for the closing quote, treating a doubled quote as one, and then skips blanks after it. Blanks before the quote, followed by a cell end (the delimiter, a newline, or the end of the sample), is the signal I want, and it returns true. If the quote sat right at the cell start, it is a proper RFC cell, so I jump past it whole. That way delimiters, quotes or blanks inside it cannot fool the scan. If the sample ends inside a quoted cell, I return false rather than guess. I considered simply counting `, "` occurrences, but that misfires inside RFC-quoted text, and on a cell like `5" ruler`. A cell like `"quoted" word`, with text after the quote, is not this style, and neither is a quoted cell with blanks only after it.

In LoadBareCsv, once the delimiter is known, I'll call the sniffer. If it says yes, I build a second InputRequest from plan.csvPath with skipInitialSpace set, because standard input has already been copied and cannot be read again. I keep the first input alive while PrepareCsvInput copies from it, then update plan.input, plan.csvPath and plan.request.dialect. The header comment next to SniffDelimiter should describe the new function.

A table-driven test should pin down that `1, "Smith, John", 34` and a tab before the quote both give true. It should also show that an RFC quoted cell holding `, ""` stays false, and so do a bare inch mark inside a cell, text following a closing quote, and trailing blanks after a quoted cell.